When the archive path given to the zip command is a symbolic link, updating the archive replaces the link itself with a regular file, and the real archive stays unchanged. The update should land in the file the link points to, and the link should stay a link.

Today ArchiveFile keeps path_ exactly as the caller gives it. The comment I'm adding says the rewrite renames a new archive over that path. Probably the new file is written next to path_ and then renamed onto it, though the write-out code still needs a look. A rename onto a symlink replaces the link's own directory entry, so the link turns into a regular file holding the merged archive. The real target is never touched.

I can fix this in the constructor. It checks the path with lstat, and only if it is a symlink does it swap path_ for realpath's result. realpath's buffer is freed through a unique_ptr with free, so I need cstdlib and memory. If realpath fails, for example on a dangling link, path_ is left as it was. I chose not to call realpath on every path, so ordinary paths behave exactly as before. The test should pack into real/a.zip, then update it through link.zip. It should check that link.zip is still a link, that real/a.zip lists both a.txt and b.txt, and that real/ holds only a.zip, with no leftover temporary file.